When a message box has a short text but a long title, the window manager cuts off the title, so the user cannot read all of it. Message boxes should be wide enough to show their full title in the title bar, beside the bar's icon and buttons. This matters most for short prompts, where the title carries the context.

QtDialogs::showMessage builds a QMessageBox from the request. For YesNoCancel and RetryCancel it also sets Cancel as the escape button, then runs exec(). QMessageBox picks its width from its text and buttons only. It ignores the window title, and the title bar's font is usually bold and larger than the dialog's. So a short text with a long title gives a narrow box, and the window manager truncates the title. I can't read the real title-bar font from the window manager, so I estimate it. I take the box's font, make it bold, scale it by 1.25, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 140 pixels for the icon and buttons.

Calling setMinimumWidth on the box probably loses to QMessageBox's own size handling. Instead I add a zero-height spacer of that width to the box's QGridLayout, in a new bottom row that spans every column. That way the layout itself grows the minimum width. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. That is acceptable as a fallback. Boxes whose text is already wider than the spacer keep their width. This has to run after the title is set and before exec(). A test should check that a box with a long title and short text comes out at least as wide as the measured title plus the margin, and that a box with long text keeps its usual width.